The startup code in `machine_main` has lines well past our formatting width, and the host-selection logic is hard to read. Each environment variable is looked up twice: once with a count check, then again with a subscript that would insert an empty entry if the guard were ever dropped. I want this tidied so lines fit the width and each variable is read once without touching the environment map. Which host gets picked must not change.

Right now `machine_main` picks the host from `cfg.env`. It first checks `count("FIZZPOP_HOST")` and then reads `cfg.env["FIZZPOP_HOST"]`. If that result is empty, it chooses "headless" when `FIZZPOP_SCRIPT` is present and non-empty, and "sdl" otherwise, using the same count-then-subscript pattern. That works, but the subscript can insert into the map, so the code is only correct because of the guard next to it. The combined condition is also long and awkward to read. I'm replacing both reads with a small local lambda that does a single `find` and returns an empty string when the key is missing. Each decision then becomes a plain emptiness test. I'm using a lambda instead of a free helper because nothing outside this function needs it yet, and it keeps the change local.

The behaviour has to stay the same. A missing or empty `FIZZPOP_HOST` falls through to the script check. A missing or empty `FIZZPOP_SCRIPT` yields "sdl", and any non-empty value yields "headless". I also rewrap the `machine_main` signature and the `options_read` call to fit the line width. A test should cover the combinations: host unset, host explicitly "headless", script set and empty, script set and non-empty. It should also check that `cfg.env` gains no new keys after the lookup.